The Wubi key map control and the on-screen PC keyboard control repeat the same plumbing. Each sets its fixed size, refuses focus, sets its accessible name, reports the layout size as its size hint, and turns a left-button press and release inside the widget into a clicked() signal. That copy will drift. The two controls should share one implementation of this behaviour, and nothing should change for users: same size, same accessible names, same click-to-swap, and typing still stays in the practice box.

Right now WubiKeyboard and OnScreenKeyboard both derive from QWidget and do the same setup in their constructors: setFixedSize from the layout size, Qt::NoFocus, and a Chinese accessible name. Each also overrides sizeHint to return that size. Each keeps an m_pressed flag and defines the same mousePressEvent and mouseReleaseEvent pair. The pair emits clicked() only when a left press is followed by a left release whose position lies inside rect(). Only painting and the marks differ between the two. I'll lift the shared part into a KeyboardControl base in widgets/KeyboardControl.h. Its constructor takes the fixed size, the accessible name and the parent. It owns the size hint, the press/release logic and the clicked() signal. Both classes then inherit from it and keep only paintEvent and their own state.

I prefer a base class to a helper function or event filter. The signal has to live on a QObject type the main window can connect to, and sizeHint and the mouse events are virtual overrides anyway. Accessible descriptions still differ per control, so each constructor keeps setting its own from m_marks or m_marker. The headers drop the <QWidget> include and the .cpp files drop <QMouseEvent>. The main window's connections to clicked() probably still compile, since the signal has the same name on the base, but that needs a look. A test should pin down three things. clicked() fires on a left press-release inside the widget, and not on a release outside or a right click. The size hint equals the layout size. The focus policy remains NoFocus.